The test harness that runs kelvoda in a child process cannot yet show how kelvoda behaves when its output fails. A run's stdout or stderr can only be captured to a file, so there is no way to test a full disk or a reader that has gone away. The open-file limit can only be set as soft and hard together, so a run whose soft limit is lower than its hard limit cannot be tested either. The child also inherits the test process's signal dispositions; under nohup, SIGHUP stays ignored. Finally, text the test process still has buffered can be written out again by the child. Tests need runs that start from a clean, predictable state, plus these failure modes to test against.

Today Child forks, points stdin where the options say, and sends fds 1 and 2 to the files "out" and "err" under io_. It then sets the core, file-size and open-files limits and may drop privileges. Everything else comes unchanged from the test process, including signal dispositions and any unflushed stdio buffers. A child that flushes or exits writes those inherited buffers a second time, into its own captured output. So the first thing I do is call std::fflush(nullptr) just before fork().

For signals, I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL in the child, right after the output files are opened. An ignored disposition survives exec, so a suite started under nohup would otherwise hand kelvoda an ignored SIGHUP, and its signal tests would depend on how the suite was launched. The reset has to come before the output redirection, because the gone-reader mode then sets SIGPIPE back to ignored on purpose.

The output modes go in a small helper, redirect(fd, output), that handles three cases. CAPTURED does nothing and keeps the files already opened. FULL_DISK dup2s /dev/full onto the fd, so every write fails with ENOSPC. GONE_READER makes a pipe, dup2s its write end onto the fd, closes both original ends so no reader remains, and ignores SIGPIPE so writes fail with EPIPE instead of killing the run. If pipe() fails, the fd stays captured. Using real kernel objects is better than faking errors inside kelvoda, because kelvoda's own error paths are then exercised unchanged. The matching enum and the stdout_to and stderr_to fields belong in RunOptions, with CAPTURED as the default so existing tests are untouched.

For the soft-only limit, I add open_files_soft_limit. It is applied after open_files_limit: it reads the current RLIMIT_NOFILE and lowers only rlim_cur, leaving the hard limit where it was. That matters because kelvoda may try to raise its soft limit, and a test should confirm it can. Tests should pin down several things: with stdout or stderr pointed at a full disk or a gone reader, kelvoda reports the failure and exits nonzero rather than dying on a signal or staying silent; text the parent buffered does not show up in captured output; and a raised soft limit is respected.